Two test fixtures each start openbox under their X server and wait for it to take the screen, and each has its own code for reading window lists off the root window. One is the dummy Xorg, the other the fixture that runs on a small 640x480 server. The copies have drifted apart: they read different maximum lengths and check the reply differently, and the client-list scan in the dummy Xorg trusts the data without checking its format. I want one shared way to start the window manager and read these root-window lists. Both fixtures should use it and behave the same.

Today the TDummyXorg constructor emplaces openbox into WindowManager with On(). It then polls _NET_SUPPORTING_WM_CHECK on the root window for up to 20 seconds, asking XGetWindowProperty for a single item and requiring Count == 1. If that fails it records "openbox did not start: " plus openbox's stderr. ClientsNamed does its own XGetWindowProperty on _NET_CLIENT_LIST, up to 1024 items, and casts the data to Window without checking Format. The other fixture repeats the openbox start almost word for word, with its own 20s wait. Its private Property helper reads up to 64 items and checks Format == 32. That helper backs both the readiness wait and Shows. Three hand-rolled property reads with three sets of limits is the real problem.

I'll lift the property read into a free function that takes a Display and an atom name and returns a vector of Window. It reads up to 1024 items, copies them only when Data is set and Format is 32, and always frees Data. Next to it goes a function that emplaces openbox into a caller-owned optional TProcess, waits 20 seconds for the supporting-WM-check list to be non-empty, and returns an empty string on success or the same "openbox did not start" message. I take the optional by reference rather than returning a process. Both fixtures already hold WindowManager as a member and its lifetime is theirs. TDummyXorg's destructor resets it explicitly, and the other fixture keeps its field order. Returning a string fits how both record Why. Both functions get declared in the shared header, and the other file can drop its Xatom include and its Property helper.

Edge cases. The wait condition moves from "exactly one" to "non-empty". For a property that should hold a single window, that is the same in practice. The other fixture's reads now go up to 1024 rather than 64, which only widens what it sees. ClientsNamed gains the Format check, so a property of some unexpected shape yields no clients instead of a misread buffer. If a list ever held more than 1024 windows it would be cut off silently, as before in ClientsNamed. I don't expect that in these tests.

For testing, the existing fixtures are the proof. The dummy Xorg still has to bring openbox up and find clients by title through ClientsNamed. The other fixture's Shows must turn true once openbox lists its one client. A broken openbox start should still surface the stderr text in Why on both paths.